Every procedure the host hands to a plug-in has to remember to announce itself as a host callback at its start, and any new one can silently forget. All callback entry points, including an instance's default advanceState, should get that bookkeeping uniformly.

Today DeliverNothing, the advanceState an Instance installs when no document backs it, calls AtHostCallback() itself before returning kResultOk. The suite, descriptor, filter-run and handle procedures do the same by hand, and the handle procedures use the store's AtCallback(). The hook is duplicated in every body, so its placement and presence depend on each author. I am moving it into one template wrapper, HostCallback<Proc>::Call, that runs the hook and then forwards to the plain procedure. The table entries, including record_.advanceState in the Instance constructor, install the wrapper, and DeliverNothing becomes a bare return. Some procedures need a particular answer when the wrapper takes over, which is why ProcGetSize is wrapped with CallbackAnswer::Empty. DeliverNothing needs no such option.

Because memory may run out partway through a delivery, FilterRun::DeliverCurrentRects must clear inData, outData and the row byte counts before delivering. If memory runs out partway, the filter then sees no rows rather than freed ones. Tests should check that the default advanceState still passes through the callback hook and still answers kResultOk. They should also check that a delivery that fails leaves null row pointers.